Decoding uncompressed raster lines reads input in fixed chunks of 4096 pixels, a size that has nothing to do with how much input is already buffered. This probably causes extra refills and copying of leftover input, and it ties correctness to 4096 × bytes-per-pixel fitting in the input buffer. Raw lines should decode straight from whatever input is available, with identical output.

Right now `DecodeRaw` walks the line in pieces of at most `kRawChunkPixels`. Before each piece it calls `Need` for that many pixels times `nBytesPerPixel`. Whenever the buffer holds less than a full chunk, `Need` has to refill, probably moving the leftover bytes first, even though most of that chunk is already there. The chunk size is also a second limit next to `kInputBytes`, and I have to trust that 4096 widest pixels always fit. The comment on `kInputBytes` only promises room for one run of the widest pixels.

I'll ask `Need` for just one pixel's bytes. Then I take as many whole pixels as sit between `nPos` and `nEnd`, capped by the pixels left in the line, and pass them to `PutPixels` in one call. Once `Need` succeeds, the count is at least one, so the loop always advances. A partial pixel at the end of the buffer stays in place for the next `Need`. The constant is no longer used, so it goes. A test should decode wide raw lines that span several refills, with a pixel size that doesn't divide the buffer evenly (say 3 bytes). It should check the output against a known line and check that truncated input still returns false.